When a RecordTable that is still open goes out of scope, its changes never reach the work file. The file is written only on an explicit close, so the player table's data is lost at program exit. Destroying an open table should save its work file the same way closing does.

Right now the RecordTable destructor is defaulted. It just tears down impl_, so a table that is still open when it is destroyed never runs the close path. Closing writes the work file when the table changed or the file is missing. The player table probably relies on being destroyed at the end of the program rather than closed, so its file never gets written. The fix is for the destructor to call impl_->close(). That reuses the same changed-or-missing rule rather than adding a separate save step. A destructor must not throw, so I catch Error and drop it, because there is no way to report the failure from there. I should still check whether close() can throw anything other than Error. I also need to confirm that close() does nothing when the table is already closed, since that is the normal case at destruction.

For the test, I fill a small table in an inner scope and let it be destroyed without closing it. Then a fresh RecordTable sets the same file name, opens it, and expects recordCount() to be 1. That shows the record reached the file.